When a web hole is placed too near the flange, the refusal says only "Distance " a1 " is very small". The user is not told how far is far enough. The message should go on to give the least allowed value, so the user can correct the distance without guessing.

Right now the check for distance a1 refuses with a bare sentence. In the hole arrangement dialog and in the section calculation, the user sees that a1 is too small but not what the limit is. I want the text to continue with ": the least value is " and then the minimum in the unit of the field beside it. In the dialog, the field should also take the focus. The tension form already works this way with its "Least value: e1 = …" message, so this brings a1 in line with it.

The number depends on the profile and on the dimension unit, so the section calculation test can no longer compare against one exact string. I will assert that exactly one message is shown and that it starts with the new prefix. The dialog test checks more: the unit symbol at the end, a value above the entered 0.5 once scaled by the unit factor, and the focus landing on the field.